Saving a document over a file the user cannot write has no test of its own. Among the document fault tests, the folder-target and memory cases are covered, but a write-protected target is not. The app should say the file was not saved, keep the old bytes, and leave no stray files behind. When the tests run as root, permissions do not bite, and the refusal still has to be exercised there.

Nothing in the document fault tests today checks what happens when the save target is a read-only file. That matters most for root, because root can write a read-only file anyway, so a test run as root would pass without the refusal ever happening. The other suites stop skipping on geteuid or isWritable and move to running as nobody with SKIP_IF_PRIVILEGES_KEPT. I follow the same pattern here. I write the old bytes to locked.rgm and set its mode to owner_read plus others_read, so the unprivileged user can still read it. Inside the child I write old.jpg through dir and call SaveTo. The child returns kClaimedSuccess if SaveTo succeeds, and otherwise kReportedFailure or kNoOrWrongMessage depending on whether SaidNotSaved reports the target. Probably old.jpg is there so the save has a companion file to touch, but that needs a look.

Back in the parent, the test skips if privileges were kept. Otherwise it expects kReportedFailure, the target still holding the old bytes, and Entries() equal to 2u. The entry count catches any leftover temporary. Splitting the outcome into three codes makes a silent success distinguishable from a wrong message.